Replies from an instrument reach the traffic log and the `identify` output exactly as received. Stray control bytes in them can move the terminal cursor, retitle the window or overwrite earlier lines. These bytes should appear as visible escapes so the shown text matches what arrived.

Today the utility file has helpers such as `Trim` and `TryParseInt`, but nothing that prepares instrument text for display. `TGpibCard::Log` hands its text straight to the sink. `RunIdentify` writes the reply through `FromLatin1` as it came off the bus. Any ESC, BEL, CR or C1 byte therefore reaches the terminal or log window and acts on it. I want one helper that maps a byte string to a displayable one, applied only where text is shown. Parsing must keep seeing the raw reply, so `Trim` and the parse functions stay as they are.

The helper keeps tab, codes 32 to 126, and 160 and above. The upper range matters because replies are read as Latin-1, so letters such as é must survive. CR and LF become `\r` and `\n`. Everything else, meaning codes 0 to 31, 127 and 128 to 159, becomes `\x` plus two lowercase hex digits. I escape rather than strip so nothing silently disappears. A backslash already in the input passes through unchanged.

The header comment, the `Log` comment, the log call and the `identify` output all need updating. Unit tests should pin down:
- a title sequence
- an embedded NUL
- DEL and the C1 introducer next to `\xa0` and `\xe9`
- a normal IDN string
- text that only looks escaped

An end-to-end test against a simulator that sends a hostile reply should check the terminal output.